Phrase Count's builder signals cancellation by handing back an empty optional table, while the neighbouring commands already report a Ready/Cancelled outcome. The cancel paths read differently at each layer, and callers have to unwrap optionals. The builder, its helpers and the table step above it should report cancellation the same way the rest of the commands do, filling a table the caller owns.

Today BuildPhraseFrequency returns std::optional<FrequencyTable>, and nullopt means Cancel was found after a post. Its helpers follow the same pattern. post returns a bool, prune returns an optional vector of kept flags, and walkPhrases returns an optional record. phraseCountTable wraps all of this with the comma trick `return cancelled(host), std::nullopt`. Meanwhile phraseCount and reportFrequencyTable already speak wordloom::Outcome. I'll switch the whole chain to return Outcome and write into an out-parameter. I prefer this to keeping the optional and mapping it at the top, because the cancel checks then read `== Outcome::Cancelled` everywhere and phraseCountTable can simply `return cancelled(host)`. The header can also drop <optional>.

There are edge cases. prune has to assign `kept` itself (n zeros) so that a reused vector starts clean. Its first-half lambda records Cancelled in a shared Outcome instead of a bool, and the stop flag still halts the second core. The header comment should say the table is left untouched on Cancelled. An empty table still means Ready with no phrases, and the CommandError throws for budget and work limits stay as they are. The tests should switch to constructing a FrequencyTable and asserting Ready. Ideally they also pin down that a cancelled run returns Cancelled and leaves the table as the caller passed it.